The synth's user-facing options (MIDI mode, key programming, MIDI output channel and knob transmission, filter mode, VCA noise and leveling, output clipping, knob smoothing speed, decay and oscillator trims, and a few test trims) currently live as loose members of the plugin object, mixed in with running voice and sequencer state. That makes it hard to treat "the configuration" as one thing to initialise, store, restore or copy. I want these options gathered into a single grouping that the audio path, MIDI handling and parameter code all read from, with sound and MIDI behaviour left exactly as they are today.

Right now blockProcess303 reads a set of plain members directly: vcaDecay for the VCA decay rate, vcaNoise for the gate attack rate, gate smoothing, cutoff smoothing and VCA smoothing, midiMode to decide whether RunSequencer runs, smoothSpeed for the four knob integrators, activeClocks for the freeze test, vcoGain and relativeTuning for the oscillator, envmodKnob for the env-mod curve, tm3, tm4 and tm6 as trims on cutoff and feedback, vcaLeveling, filterMode for the filter switch, and outputClipping. The MIDI code reads midiMode, midiKeyProgramming, midiOutput and midiOutputChannel, and setParameter also checks midiTransmitKnobs. These sit in the same flat namespace as voice state like oscPhase, voiceGate and the integrators, so nothing in the code marks which members are configuration.

I am moving them into one member, settings, and changing every reader to go through it. I prefer that to leaving the fields loose and writing a separate copy or save routine that lists them one by one, because such a list falls out of step the moment someone adds an option. With one grouped member, the whole configuration can be assigned, reset or serialised as a unit. I also considered a getter per option, but that only adds indirection in the per-sample loop for no gain. A direct field access through settings costs the same as today.

Two of these fields are written as well as read inside the audio loop, and I have to carry that over exactly. When the sample rate is at least 95999, tm4 is set to 4.1f at the start of the block, and that write now goes to settings.tm4. relativeTuning is flipped to its reciprocal every time oscPhase wraps past 1.0f, so settings.relativeTuning keeps changing during playback. Both behave as they do now. But anyone who later snapshots or restores settings should know these two fields are not static options. A restore can land mid-cycle on the inverted tuning, and a tm4 overwritten at a high rate stays overwritten. I am not changing that behaviour here, only noting it for whoever builds on the grouping.

The runtime state stays where it is: gateAttackRate, which is derived from vcaNoise each block, the smoothing integrators, filter stages, releaseCounter, running, heldKeys, keyProgrammingLatch and the rest. Only the option values move. The switch on filterMode and the case values 0, 1 and 2 stay the same. So do the midiMode comparisons against 1, kMidiModeSynth and kMidiModePattern, and the channel masking with 0x0F.

Other code has to follow. The class declaration needs the new grouped type and member, and the old fields have to go. Leaving them in place would risk code quietly reading a stale copy. Wherever these options get their defaults, probably a constructor or a config loader, the initialisation has to target settings and keep the same values. Any other file that touches these names, such as an editor, a settings dialog or chunk save/load, still needs a look. Removing the old members should make the compiler find every remaining reference.

For testing, the key property is bit-identical output. Rendering a fixed pattern through blockProcess303 at a rate below 95999 and one at or above it, with each filterMode and both vcaNoise settings, should give exactly the same samples as before. The MIDI side should be checked the same way. Note-on and note-off in synth and pattern modes, CC 123 and 126 handling, key naming in pattern mode with key programming on, and CC transmission from setParameter on the configured output channel should all behave as they did.